A save can write a profile or preference file that the next start will not load. The printer's indentation can make a deeply nested document many times larger than the file it came from, and edited values can grow it further. Such a file then silently vanishes from the selector or fails to load. A save should refuse to write anything that would not read back, keep the old file, and say why on standard error. The fuzzer should hold the code to that rule.

Today the fuzz target parses the input and prints it with printProfile. It checks that one more round is a fixed point, and it checks that mergeAsImport's imported and copied documents print alike. Nothing checks that the printed text still passes isReadableProfileText, which is the gate the loader applies. Since saves are about to refuse unreadable bytes (replaceFile returning Unreadable, Save failing with a message), the harness should check the matching rule: output from admitted input must read back, unless the only problem is that it exceeds maxProfileFileSize. That case is expected, because indentation legitimately grows files, and the save refuses it instead of writing it. So I want one helper that aborts only when the output fits the size bound yet is still unreadable. Excusing every unreadable output would hide depth or shape regressions.

I apply it to the first print only when the raw input was itself readable, since fuzz input that fails the gate proves nothing about saves. I also apply it to the indented print of the imported document. On the preference side, the tests should pin down three cases: a file filled exactly to the bound still saves, one byte over is refused with the old file kept, and a compact file nested near maxXmlElementDepth that indentation pushes past the bound is refused.